The job memory estimate for phase-retrieval runs does not match what the phase step really holds. Today it sizes the block as a plain tile of layers, and it adds a rough per-thread guess for the Paganin filter's padded complex buffers. It leaves out the dark and flat windows and the per-worker projection windows. The estimate should count what the phase path really allocates: the stage's workspaces, its windows, and the layers a block serves. It should stay within the configured block bound where possible, so users can trust it when choosing memory limits.

Right now EstimateJobMemory sizes a phase block with PlanTiledBlock, from the tile rows, the margin and block_bytes, as rows × frames × row_bytes. It then adds threads × 4 × (tile_rows + 2·margin) × width × 2 × sizeof(float) to memory.stages as a guess at the filter's padded complex scratch. That guess mirrors a formula rather than asking the stage. It ignores the per-worker input window, and it ignores the dark and reference windows, which are kept in doubles. I want a single function in a new phase_block header to own this sum. It should take the stage, the frame count, the number of references (2: flats before and after), and a shape carrying width, height, the byte bound and the last row. The estimator just calls it and drops the separate stages term.

The function should ask the stage directly, through workers() and WorkspaceBytes(width, rows), and not re-derive padding factors. Then the estimate follows the filter if its workspace changes. The edge cases are these. When the bound is roomy, the result must not exceed shape.bytes. When the workspaces alone already exceed the bound, it still has to serve one layer and report the true total above the bound rather than clamp. When the bound is huge, the window is capped by shape.height, so it is never taller than the detector.

The test uses a Paganin stage with a 137-row margin, a 1024×600 detector and 900 frames. Under 0.5 GiB the result should be at most the bound and more than workspaces plus one layer. With half the workspaces as the bound, the result should be at least workspaces plus a row. With a 2^40 bound and height 16, I expect an exact sum: workers × (WorkspaceBytes(1024,16) + a 16-row float window), plus three double windows, plus 16 layers. The smaller workspace for 16 rows should also be checked.